This front end, which formats result lines, fault messages and the per-line table from a pasted list, includes the report formats from the driver directory and the text-I/O channel, formatted-write, free-format-read and messages headers directly. It also fills in channel fields by hand. The report formats are moving out of the driver, so this file should depend only on the library's declared internal interface. The console output must stay byte for byte the same. Callers also need a way to turn a CO2 mole fraction and a NaCl weight percent into the three mole fractions the library itself uses, so a page never does its own conversion and drifts from the library.

Today ResultLine builds an array of nine FormatValue entries (x, phi and fugacity for each of the three species) and renders it with RenderFormat against report::kResult, then returns the first rendered record. FaultText glues together the function name, ": ", the math-kind name and " error". quarn_table builds a Channel by hand with unit 5 and full path "the list", then calls LoadInput on the pasted text. It loops on ReadFreeFormat into x[0..2] and reports a failure as "! line N: " plus IoMessageText, taking N from channel.input.records_taken.

The immediate trigger is that report_formats is leaving driver/ for textio/. The other callers only swap the include path. I could do the same here. But that would leave this file tied to four textio headers and to the internal layout of Channel: its unit, full_path and input.records_taken fields. That is the coupling I want gone. The library already marks some headers as its declared internal interface, as the threading parts header now says of itself. So I'd rather put one records header beside it and expose three things under quarn::text. The first renders a result line from nine doubles. The second is the math error text. The third is a record reader built from text with a unit and a name, which reads one composition, counts the lines it has taken, and turns a message into text. This file then sees none of the textio machinery.

Output must not change. ResultLine should still hand over the values in the same order: x, phi, then fugacity for species 0, 1 and 2, with fugacity from FugacityBar(x, phi, P_bar). The new text helper takes the kind number first and the function name second. I need to check it still gives "exp: OVERFLOW error" with that spacing and wording. The reader has to keep unit 5 and "the list" so the I/O messages read as before. Its line count must match records_taken at each point where a message is written. It is printed with %zu in the fault line, so it must stay a size_t. End of file still ends the loop quietly, and a failed read still ends it after one message line.

The salinity conversion is the second need. The phase calculations convert with CompositionFromSalinity. A page that does its own conversion from weight percent could differ in the last digits and so give a different answer. So I expose that same function. It writes x_CO2, x_H2O and x_NaCl into numbers[0..2], the way the other entry points return values. Beside it goes a names string, "x_CO2,x_H2O,x_NaCl", following the pattern of the existing evaluate and flash names. The front end can then label the three numbers without hard-coding their order.

Besides the new records header and its textio-backed implementation, the build's export list for this module probably has to gain the two new entry points. That still needs a look. The JavaScript side will need to call them too. The two other files that rendered report formats only need their include path moved to textio/report_formats.hpp.

Tests should pin down several things. A table run over a fixed list must give text identical to the current output, including a composition that faults and a malformed line partway through, whose "! line N" number and message must match. An empty list should give a count of zero and no text. The salinity entry should return exactly what CompositionFromSalinity returns for a few salinities, zero among them. The names string should list the three species in the order the numbers are written.